The C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, which appears to be 120. Other calls and expressions are split across several lines even though they would fit on one. This includes the property-list round-trip tests that read numbers back out of dictionaries. Running the formatter today produces unrelated churn in any file someone touches. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay the same.

Here the code reads an SInt32 back from a round-tripped dictionary, once for "manufacturer" and once for "n". Both calls were wrapped by hand, aligned under the opening parenthesis. The formatter prefers a different shape. For the long `CFNumberGetValue` call it breaks right after the opening parenthesis, puts the whole cast-and-lookup argument on its own indented line, and puts the remaining arguments on the next line. For the `EXPECT_TRUE` around `CFNumberGetValue`, it moves the entire inner call onto one continuation line. The same mismatch shows up elsewhere. Some hand wraps in the component code, such as the `TDConfig` lookup and the final `CFDataAppendBytes` statement, fit on one line and should be joined. Several `AudioUnitGetProperty` and `AudioUnitSetProperty` assertions in the component tests are too long and need breaking.

I am running the formatter over the whole tree rather than patching individual files. Fixing one file by hand would leave the others to drift again, and the aim is a tree that the formatter leaves untouched. Every edit is whitespace or line breaks only. The commas inside `EXPECT_TRUE` and `EXPECT_EQ` sit inside nested parentheses, so the macro arguments do not change. Nothing needs a new test. The existing tests, including the XML round trip and the reader tests, should pass unchanged, and a second formatter pass should report no differences.